A picture printed or saved from the Extras menu always comes out in the screen's colours, whether normal or projector. On paper that is often a poor fit: the screen palette is made for a display, not for a printer. Users want to be able to print in colours meant for paper. They should switch this on once for printing and have the menu show that it is on. They also want a separate way to save a picture in those paper colours, while the usual save keeps the screen's colours. The picture on screen must not change in either case.

Today `ExtrasServices::save_picture` hands only the file name and the status line to `host_->write_picture`. `print_picture` goes straight to the host with no arguments. Each host reads `surface().image()` itself, so nothing between the services and the hosts can pass a different picture. To get paper colours, the picture has to become an argument. I will give `write_picture` and `print_picture` an `ImageView` on every host. The desktop and web runtimes then render whatever view they receive.

The way `switch_palette` works suggests one approach: recolour the surface in place, print, then recolour it back. I do not want that. The screen would flicker, and a recolour round trip may not be exact. Instead I will make a separate copy: `print_copy` builds an `Image` in print colours from the current surface. It has to know which palette is active, so it passes `Palette::projector` or `Palette::normal` according to `projector_`. For the same reason, `palette_change` should take an explicit from-palette and to-palette rather than a projector flag. `switch_palette` then names both directions. Lifetimes matter here. The copy must stay alive for the whole `write_picture` or `print_picture` call, because the host only gets a view into it. When print colours are off, I pass the surface's own view and do not build a copy.

The print-colour switch lives in the services. `set_print_colours` returns early when the state does not change, and otherwise tells the host through `print_colours_changed` so it can update its check mark. On the desktop, the action's check comes from `show_extras_state`, so the hook there can stay empty. The web host sets the check on the matching menu entry. The web print path is different, because the browser prints the canvas. So the copy has to be drawn onto the canvas around `js_print`, and then the screen's picture drawn back. Saving in print colours is its own entry that always uses the copy, independent of the switch. Both new entries go after the existing ones, so earlier entries keep their positions.

Tests should check several things. Printing and saving in print colours must leave the surface's pixels unchanged. The saved picture must contain the recoloured pixels. The copy must be right when starting from the projector palette as well as from the normal one. Switching to the state already set must not notify the host.